Several estimation tests each carry their own hand-written two-pass weighted-moments reference: the large-means moment update test, the pattern-moments budget test, the weighted-moments chunk-merging test, and the chunked-passes test in another file. The copies differ in subtle ways. Some sum in long double and one in double, some skip zero weights and some do not, and one divides by n−1. That duplication makes the references hard to trust and tedious to maintain. I want one shared, plainly written reference for these tests, so that every test checks the updating formulas against the same long-double two-pass sums. Each test's tolerances and intent must stay the same.

Right now each test builds its own reference. MatchesTwoPassOnLargeMeans accumulates sw, m1, m2 and c11, c21, c22 in long double over two vectors x1 and x2. The pattern-moments test runs a two-pass loop in plain double and skips a case when either column is missing. The weighted-moments test computes means and a full triangle of products in long double, weighting by w·f. The chunked-passes test has its own Plain struct, which skips non-positive weights, supports listwise deletion and divides by n−1. That is four references with four slightly different sets of rules.

I will add a single reference to the test support harness. It is a function that takes the cases as rows of doubles with NaN for missing values, a weight vector, two column indices, and a listwise flag. It sums in long double over the cases of positive weight where both columns are present (or every column, when listwise is set). It returns the weight total, both means, and the undivided sums saa, sbb and sab as doubles. Leaving the sums undivided suits the estimation tests, which compare raw sums of products. The chunked-passes caller can divide by w−1 itself. Using rows of doubles instead of each test's own Case type lets every caller share it, at the cost of a small reshaping step in each test.

Each test needs a small adaptation. In the large-means test I store each row as {x1, x2} and compare mean_a with means[2] and mean_b with means[0]. The MOMUPD input row must be built from data[i][1] and data[i][0] so the column order stays the same. In the pattern-moments test the miss matrix becomes NaN: I copy x into a present matrix with NaN in the missing cells, so the both-present rule reproduces the old skip. This reference now sums in long double, not double. That only makes it more accurate, and the 1e-12 relative tolerances still hold. The weights there are probably all positive, but I should check, because a weight of zero or below would now be skipped.

The weighted-moments test is the most delicate. I flatten the cases into x and into weights w·f, and keep sumw as a separate double. Its values are quarters, so the sum is still exact and EXPECT_EQ still applies. The sumwf check becomes the w of a two_pass call on column 0 with itself. I fold the mean check into the triangle loop: I call two_pass for each pair (i, l), check the mean on the diagonal, and compare the product with sab. The scale comes from sqrt(saa·sbb) of the same call, which equals the old diagonal lookup. The cost is quadratic recomputation, which is fine for a handful of columns. The product c.w·c.f is rounded to double before the sum, as it was before, since the mean sums multiplied c.w by c.f in double before bringing in long double. With quarters and small factors it is probably exact, but I should confirm that.

One edge case: a pair with no usable cases would divide by zero and give NaN. None of these tests reach that case, and the comment should not promise otherwise. The listwise path exists for the chunked-passes test, which moves to the new function at the same time. Its removed Plain code is the model for the positive-weight rule.

The tests should still pin down what they pinned before. Updated means must land within a few ulps and sums of products within the stated relative bounds on data with large means. Pairwise moments must agree with the two-pass moments to 1e-12 under every budget. Chunk merges, like the one pass, must agree with the two-pass result. I will run all of them after the refactor to make sure no tolerance was disturbed.